Two of the reversible-reaction cases in SolveForResidenceTime handle the steady-state equation for the extent xi1 with the same inline logic. If the leading coefficient is exactly zero they fall back to solving a linear equation, and otherwise they solve the normalised quadratic, stopping on failure. Keeping two hand-written copies risks them drifting apart. I want this degenerate-quadratic handling in one place, with each case's behaviour unchanged.

Inside SolveForResidenceTime, two model branches each compute lead, lin and con and then repeat the same block. When lead == 0.0 they set xi1 = CheckedDiv(-con, lin). Otherwise they call quadratic(lin / lead, con / lead) and return SteadyOutcome::Stopped if it fails. The coefficients differ per model. The one has lead = 1 − 4·k2/k1, the other has lead = k2 − k1. The branching around them is identical, so it belongs in a single helper.

The function already uses local lambdas such as negativeA and quadratic that capture xi1 and the other state by reference. So I'm adding another lambda, quadraticOrLinear(lead, lin, con), next to negativeA. It returns true after the linear fallback and otherwise passes through quadratic's result. Each call site then becomes a single check that returns Stopped on false. A free function would need xi1 and quadratic passed in, which makes it awkward.

The behaviour must stay exactly the same. The linear path never stops, even when lin is zero, and that case is left to CheckedDiv as before. The exact-zero comparison on lead also stays as it is. The quadratic path still normalises by lead. I'm not changing the other cases. A test should pin both models at a parameter set where lead is exactly zero (k1 = 4·k2, or k1 == k2) and at a normal set, and check that out[A] and out[B] match the earlier results.